A Listener returned by Node::Listen holds a raw pointer back to its Node. If the node is closed and destroyed while a listener handle is still alive, calling Accept or Close on that listener reaches into freed memory. Callers tear things down in whatever order they like, so a listener must stay usable after its node is gone. In that case Accept on a closed listener should just fail with the ordinary closed error rather than crash. The public Node API should otherwise stay the same.

Today Listener stores `Node* node_` and is a friend of Node. That is probably so Accept can call `whoIs`, the `allow_` predicate and `track` to look up the peer, filter it and register the connection. Node owns the tailnet server, the log function, the predicate, the timeouts and the shared Tracker directly. Once the owning `unique_ptr<Node>` is reset, the listener's pointer dangles. Accept, or even the lookup that runs after a connection arrives, then touches a destroyed object.

Making Node itself shared-owned would change the `Start`/`StartWith` return type and tie the watch thread and its canceler to listener lifetimes. That is the wrong way round. Instead I'll split out the state that the lookups actually need into a `Core` struct: server, logf, allow, times, tracker, with `whoIs` and `track` moved onto it. Node and every Listener then hold a `shared_ptr<Core>`. Node keeps only the cancel, watch thread and closed flag. The default logf and allow fallbacks that the Node constructor sets move into `StartWith`, which fills the Core before building the Node. `net()` becomes an out-of-line accessor through the core. Conn needs `Core` as a friend because `track` fills its private fields. The watch thread still captures the raw Node pointer, so it now reaches logf through `core_`. That stays fine only because Node's destructor closes and joins it.

The listener's Accept path and `Node::Listen` must be switched to use the core instead of the node. The test should listen, close the node, reset it, close the listener, and then check that Accept returns an error that `is(…, kClosed)`.